Today `--get` keeps the field list as the raw comma-separated text. Every name in it is checked once during argument parsing, and then RunGet splits the text again and FormatValue looks each name up again as it prints. Each key should be resolved once, at parse time, and kept in the order asked. The list also needs a stated upper bound, so that an overly long list is refused with a clear usage error.

Right now CheckKeys walks the comma-separated `--get` value and calls IsSnapshotKey on each piece, and StatOptions keeps only the string_view. Later RunGet splits that same string again and passes each substring to FormatValue, which scans ForEachKey comparing names. So the knowledge that a name is valid gets thrown away, and the matching runs twice. I'll turn the check into a resolver. FindSnapshotKey returns the key's place in the snapshot order as a small integer, with NoSnapshotKey meaning none. The options then store a fixed array of those keys plus a count. I keep the raw text in a separate GetList until CheckGet resolves it. A fixed array means a cap, MaxGetKeys of 128, and going past it needs its own error, "--get takes at most 128 fields". I check the cap after the unknown-name check, so a bad name is still reported as such. Duplicates stay allowed and in order.

RunGet becomes a plain loop over the count, and FormatValue takes the resolved key. The tests that fed names to FormatValue, or checked IsSnapshotKey, move to FindSnapshotKey. The parse test should pin several things: a list with a repeated key gives three entries, in order, with the duplicate resolving to the same key. Exactly MaxGetKeys entries are accepted. One entry more fails with that exact message.